The benchmark compares a Service request only against a bare libcurl request performed synchronously on the calling thread. That comparison is unfair to Service. Service completes requests on another thread, so part of its overhead is the cost of handing work to a thread and back. That cost depends on the machine and is especially large in virtual machines. As a result, the existing ratio mixes Service's own work with unavoidable thread wake-up cost. I want a baseline that includes those hand-offs, plus a reported ratio against it with a tighter expected bound, so that real overhead in Service stands out.

Today BM_BareCurl does everything inline. It builds a CURLSH sharing the connection cache and assembles the merged session and request headers, plus an empty "Expect:", into a curl_slist. Then, in each iteration, it creates a fresh easy handle, sets the share, URL, headers, no-signal, a 30000 ms timeout and the body writer, performs the request and cleans up. main prints the ratio of BM_Service to BM_BareCurl with a bound of 1.5. That bound has to absorb whatever it costs to wake a worker thread and wake the caller again. On a VM, waking a thread on an idle CPU leaves the guest, so that cost can dominate. The ratio then says little about Service itself.

I want a second baseline that performs exactly the same bare request, but with the two hand-offs an asynchronous request cannot avoid. The first goes from the caller to one waiting worker, which performs the request. The second goes back to the caller, which is waiting for the answer. The rest of the cost is the machine's thread price. Against that baseline, what Service costs beyond it is its own work. I report it with a bound of 1.25, and I keep the existing 1.5 comparison so both views stay visible.

To avoid duplicating the curl setup, I move the share and header list into a small BareRequest class. Its constructor does the one-time setup, and a const perform() runs one request on a fresh easy handle. BM_BareCurl becomes a loop over perform(), so its behaviour stays the same. The header list starts as a null Owned and is reset to the final list after "Expect:" is appended, which keeps ownership correct. perform() reads the URL from setup().built each time rather than caching a reference, and that is fine because setup() is the same shared fixture. Because perform() is const and touches only the share and header list read-only, calling it from the worker thread while the caller waits is fine. Only one request is ever in flight, so the share is never used concurrently and needs no lock callbacks.

For the hand-off I use one mutex and one condition_variable with counters rather than a flag. The caller increments requested, notifies, and waits until answered equals requested. The worker keeps a local done count and waits until stopping is set or requested exceeds done. It then unlocks, performs, relocks, increments answered and notifies. Counters avoid lost wake-ups: if the worker is not yet waiting when the caller notifies, its predicate still sees the pending request. A single condition variable with notify_all is enough for two threads. I do not use a thread pool or std::async, because I want exactly the minimal two wake-ups and nothing more.

Shutdown is the edge case. After the loop the caller holds the lock, sets stopping, notifies, unlocks and joins. At that point answered equals requested, so the worker is idle in wait and exits cleanly without performing an extra request. The main thread keeps the lock through the timed loop and releases it only inside wait, which is what lets the worker run.

The benchmark registers with microsecond units, process CPU time and real time, like the others, so CPU time includes the worker thread. What should be pinned down is that BM_BareCurlHandedOff runs one request per iteration and terminates cleanly. The new printRatio line also needs to find both benchmark names in the reporter.